When listing primes runs past its tick budget, the outcome is poor. One step, the absorption merge, charges its ticks and does its work even when that pushes past the budget. The other steps stop on the tick check without recording that the listing gave up for size. Either way, the charge for work never done is still counted.

Running out of listing budget should behave like hitting a size cap: stop before the work, report the give-up through `over`, and leave the tick count unchanged. With that in place, the listing budget can grow.

Inside Primes, each stage calls st.Tick with an estimate of the work it is about to do. In the absorption merge of small and large halves, the return value is ignored, so the set building and absorption run even when the charge crosses the budget. In the containment filter and the product loop, a true return makes the function return an empty cover, but `over` stays false. The caller then sees the give-up only through whatever Tick does to st when the budget is passed, probably halting it. In every case the ticks for the skipped or overrunning step are already added to st.ticks.

I want one helper, Spend, that all three sites use. It takes the State, the charge n and `over`. While a budget is set, which the caller probably places at the listing fence for this phase, it checks whether st.ticks plus n would exceed st.budget. If so, it sets `over` and returns true without calling Tick. Otherwise it defers to st.Tick(n). This puts the over-budget case on the same path as the kPrimeCap and kProductCap give-ups. Primes returns {} with `over` set, the state is not pushed past the fence, and the work is neither done nor counted. Checking after Tick would not achieve this, because by then the ticks are spent. Fixing only the ignored return in the merge would still leave `over` unset at the other sites.

A zero st.budget must mean no limit, so the helper only looks at the fence when the budget is nonzero. Once `over` is true, later calls keep returning true, which matches how `over` already works for the caps. Because listing now stops cleanly, I raise kListTicks from 3'000'000 to 10'000'000 to let more inputs finish listing. I still need to check that the caller really sets st.budget to the listing fence during Primes and restores it for the cover search under kCoverTicks, and that it reads `over` as "fall back" rather than "halted".

A test should feed a function whose prime listing exceeds the listing budget. It should check that `over` comes back true, that st.ticks never exceeds the fence, and that the state is not halted, so the later covering stage still runs. A small input should still list all its primes unchanged.